Tests that drive modal dialogs each answer them their own way. The pages test keeps a private list of scripts and polls with timers. The login, client-update and startup tests fire single-shot timers that grab the active modal widget. Some of those steps assert it is there, some skip quietly, and some may run after the test body has ended. Tests should instead say which dialog they expect next, answer it, and fail clearly when an expected dialog never opens. That should work the same way in every test fixture.

In this pages fixture, answerNextDialog appends a script to a shared_ptr list and arms a timer. The timer first fires at 0 ms, then every 5 ms for up to 400 tries, looking for a visible CDialog as QApplication::activeModalWidget. When it finds one, it runs the first script, ends the dialog with code 2 if the dialog is still up, and re-arms if more scripts wait. TearDown then checks that the list drained. The shared_ptr exists only so a timer that outlives the test finds an empty list rather than a dead fixture. This works, but the same idea is written in several other forms elsewhere. The login and about-box tests use a bare singleShot(0) that assumes the dialog is already up. The startup test polls the sheet with an m_sheetWatch timer.

I'm moving this into a shared helper on the base fixture, m_modal, with answerNext<T>(script) typed to the dialog class. Each fixture then stops copying the polling, retry and lifetime handling. In this file, answerNextDialog becomes a one-line forward to m_modal.answerNext<CDialog>. The private scripts list, armModalScript and the TearDown check all go, along with the QApplication, QTimer and memory includes they needed. The "never opened" expectation has to move into the shared helper so it is still enforced.

Some callers need more. Closing the about box, or closing whatever follows a login, must tolerate the dialog not appearing, so answerNext takes an optional flag for that. The about-box test needs to act once its own running dialog is shown, hence whenUp. Tests should still pin down both behaviours: a missing expected dialog fails the test, and an optional one that never comes passes quietly.